The dependency walk used when a formula cell is read trusts its own bookkeeping without checking it. If that bookkeeping ever drifts, the code quietly steps outside its stack instead of stopping. Debug builds should fail loudly when that happens. There should also be a test and a benchmark showing that reading the tail of a long chain after a change near the tail stays cheap and leaves the head alone.

The walk keeps an explicit stack of open cells (`open_`) and a stack of in-progress iterators (`iters_`). When a cell closes, the code searches `open_` from the back with `std::find` and does `.base() - 1` on the result. If the cell is not found, `find` returns `rend()`, and the arithmetic then points before `begin()`. That is undefined behaviour, and the cycle check and the loop that resets `walk` would run on garbage. I will split out the search and assert that the result is not `rend()` before using it. That check costs nothing in release builds and keeps the search from the back, so a chain still costs no search. After the outer loop, both stacks should be drained, so I also assert that `open_` and `iters_` are empty at the end of the walk.

Asserts alone do not prove that the walk stays local. The test should change a cell next to the tail of a long chain, recalc the sheet, read the tail, and check its value. It should also check that a cell near the head keeps its stamp and is still flagged visited. A matching method-0 benchmark should time the change followed by the read.